When a selection is added, each new element's entry in its group is the object that was filled in while the host was queried in selection order. Its texts therefore sit in memory in selection order, not in the GUID order the group is walked in. Group entries should be built so their texts follow the walk order, with unchanged contents.

Right now `add_selection` asks the host for type and name once per new member, in selection order, filling `selected[j]` and pushing a copy into `rows`. Later, walking in GUID order, it moves `selected[j]` into `group.elements`. The entry keeps strings allocated during the selection-order pass, so walking a group in key order jumps around memory. I want the group's copy made during the GUID-order walk instead, so its strings are allocated in that order. To avoid paying for two copies, the first pass moves the element into `rows` rather than copying it. It also records each member's index in `rows` in a `row_of` vector sized to `selected`, so the walk can find the row for `j`. The entry is then built as `element_t{ustring(guid), row.type, row.name}`.

Only new members get a `row_of` slot filled, and the walk skips non-new members, so unset slots are never read. `selected[j]` is still left moved-from, only now by the move into `rows`. Any later reader of `selected` still needs a look. Callers of `rows` see the same values as before. A test should check that, after adding a selection in non-GUID order, every group entry carries the right guid, type and name, and that the rows still match what the host returned.